The piece lists of a technical sheet (the rows of the Materiais table for each medium of an entry) cannot be managed through the sheet's data interface. There is no way to list a medium's pieces in number order, add a piece, remove one, renumber or rename one, or ask whether some entry already uses a file name. The SQL engine does not run INSERT, UPDATE or DELETE yet, so the piece handlers cannot send those statements either. The real data layer has to support all of these, and each write has to be visible straight away to the next read.

Today the real data class, TDadosReaisDasFichas, works through query components (fichas_, escolha_, temp_). One of its table-component paths is ApagaPelaTabela, which reads the text of a "DELETE FROM <table> WHERE <condition>" and returns false for any other statement. Its source relies on small string helpers that decide whether the engine refused a statement as "not yet executable". For pieces, writing SQL text only for a helper to parse it back is the wrong route, because the engine cannot run the INSERT or UPDATE anyway. So I drop ApagaPelaTabela and those helpers. The header comment's own description of the DELETE … WHERE route still needs a check against whatever carries it out now.

I am adding Pecas, InserePeca, ApagaPeca, MudaPeca and NomeEmUso as pure virtuals on TDadosDaFichaTecnica, so every implementation, test fakes included, has to override them. In the real class, one TKESTRATable on Materiais is kept in materiais_ and reused by every call, so rows written are seen at once. TabelaDePecas turns filtering off, sets the filter text, and turns it back on only when the text is non-empty. Pecas filters on Cinsc and the quoted format code of the medium, reads Seq and Material, then clears the filter. The primary order is Cinsc, Seq, CodFormato, so the rows come out in Seq order. InserePeca appends, posts, and cancels if anything throws, so the table is not left in insert state. Deleting and moving locate the row by the key Cinsc, Seq, format code. A move changes the key, so a clash with an existing number needs thought. NomeEmUso must look across all entries, not just one.

Tests should cover these cases. An inserted piece shows up in Pecas immediately. Pieces come back in Seq order. Rows of another format or another entry are left out. A failed insert leaves the table usable. Delete and move affect only the row they target. NomeEmUso finds a name that another entry uses.